The VEXLO window has no way to get all the hidden images a die can show as one collection. Callers can only fetch a single face, a single held face, or one roll frame by name. Code that needs to act on every die picture at once, or on every roll frame, has to know each name itself. That includes r2_3 and r3_2x, two frames that exist but no roll ever shows. The window should be able to hand over both sets itself, in the window's own order.

Today rollFrame looks up a control by name. It accepts the control only if it is an Image and the name starts with 'r'. facePicture and heldFacePicture index into the Pos and Neg images. Nothing lists them all. The naming rule lives inline in rollFrame. I'll lift it into file-local helpers: isRollFrameName, plus isDiePictureName for the 'r' prefix or a "Pos"/"Neg" prefix. That way the single lookup and the new lists share one definition. The constructor walks controls() once, keeps the Image controls whose names match, and stores them in diePictures_. The order is whatever controls() yields, which is probably declaration order. rollFrames then filters that vector by the 'r' prefix rather than scanning the form again.

I'm collecting by name rather than hard-coding a list of members. A hard-coded list would go stale when frames like r2_3 and r3_2x are added or kept. The catch is that any Image whose name starts with 'r' counts as a roll frame, so a future unrelated image named that way would slip in. The header needs the accessor and the member. Tests should check that diePictures holds all Pos, Neg and r images in order, that rollFrames includes r2_3 and r3_2x and excludes faces, and that rollFrame still returns null for non-'r' names.